The library's headers and C++ names are not namespaced consistently. The catalog header is included as a bare "qomsg.h", and the text-format helpers sit in a top-level msgtext namespace, while the rest of the code is moving under a single qokit root. This invites name clashes for anyone embedding the library. This fuzz target should build against the library's public layout, with the qokit/ include prefix and the signature helpers reached through qokit::format, and it should behave exactly as before.

This fuzz target builds a signature for each catalog message from its inserts in OwnSignature. Verdict then walks the table in order. A row that is missing, or whose signature does not parse into argument slots, yields QOMSG_ERR_ARGUMENT. A row whose number the catalog lacks, or whose signature differs from the catalog's own, yields QOMSG_ERR_SIGNATURE. The behaviour is fine. What breaks is the names: the format helpers (SignatureEntry, ArgumentSlot, SignatureSlots, CompareSignatures, SignatureDifference) now live in qokit::format, and the catalog header is reached as "qokit/qomsg.h". Related code already uses qokit::format::CompareSignatures and qokit::po::ReadPo, so this file has to follow or it will not compile.

I'll qualify each name in full rather than add a using-directive. One of the unit tests does put "using namespace qokit::msgcomp" at file scope, but here the explicit prefix keeps it clear which library each helper comes from, and the file has only a handful of uses. The C API (qomsg_lookup, qomsg_get_insert, the QOMSG_* codes) keeps its names, so only the C++ side changes. The local headers "fuzz_check.h" and "signature.h" stay as they are, though the build's include paths probably still need a look so that the qokit/ prefix resolves. No new test is needed. The existing fuzz corpus should give the same verdicts before and after, so it is enough that the target builds and runs cleanly on it.